Code that draws list images the classic Win32 way, through `ImageList_DrawEx` with a device context, a background colour, a blend colour and `ILD_*` style flags, cannot be carried over, because our image list only draws onto a canvas with its own drawing styles. We need that call, and the matching method on the image list, to behave as Win32 callers expect. Masked pixels should take a background colour or stay transparent. Opaque pixels should blend by 25 % or 50 % toward a colour or toward what lies beneath. The mask itself should be drawable, as should a partial image. Bad arguments should fail cleanly.

Today `TCustomImageList` draws through `Draw(TCanvas*, ...)`, which takes a `TDrawingStyle` and an enabled flag and hands the work to `DrawImageData`. Nothing accepts a raw HDC, and nothing lets the caller choose what the masked pixels become or mix a colour into the image. So the Win32 `DrawEx` semantics have no home. I'll add `DrawEx(HDC, index, x, y, dx, dy, rgbBk, rgbFg, style)` plus a free `ImageList_DrawEx` that returns false for a null list. The header also needs the `ILD_*` values, where BLEND25 shares a bit with FOCUS and BLEND50 with SELECTED and BLEND, as in Win32.

The obvious shortcut is to lean on the existing canvas `Draw` and patch the result afterwards. But blending and "background colour for masked pixels" both need per-pixel control over the entry's `Pixels` and `Mask`. So I'll compose the whole result in a `TMemorySurface` of the drawn size and blit it to the DC with one `BitBlt`. The surface starts with what lies beneath only when that is needed, which is either a blend toward CLR_NONE or a kept-transparent masked pixel that actually occurs in the drawn area. Otherwise I skip the read-back. This means including `memory_surface.h`.

The rules I'll settle on come next. `dx` or `dy` that is 0 or larger than the image means the full width or height. `rgbBk` of CLR_DEFAULT takes the list's `BkColor`, and `clNone` there turns into CLR_NONE. Masked pixels stay untouched when ILD_TRANSPARENT is set or the background is CLR_NONE, so transparency wins over a given colour. Otherwise they take the background colour. BLEND50 takes precedence over BLEND25. `rgbFg` of CLR_DEFAULT means the highlight colour, and CLR_NONE means blending with the pixel beneath. The per-channel rounding is (3a+b+2)/4 for a quarter and (a+b+1)/2 for a half. ILD_MASK writes white where masked and black where opaque, ignoring colours. A list with masking turned off treats no pixel as masked, so the key colour is drawn like any other.

Failure cases return false: a null DC, an index below 0, and an index at or beyond `Count()`. The free function adds the null-list case. A bad index must be rejected before `FImages` is touched.

The tests should pin the visible results at pixel level, not the internals. I'll use a table of cases over the existing fuchsia-keyed strip. Each case draws image 0 at (1,1) onto a blue 5×4 bitmap and checks the red pixel, the masked pixel and two pixels outside the image that must stay blue. The cases cover a normal draw with and without a background, transparency overriding the background, blends toward white, toward black and toward the pixel beneath, and the mask. The expected values come straight from the rounding formulas, for example 0xFF4040 for a quarter of white and 0xBF0040 for a quarter of blue over red, so a mistake in the rounding would show.

A second test covers the rest. It draws a 2×1 part through `ImageList_DrawEx` with CLR_DEFAULT and a yellow `BkColor`, and checks that the columns and row beyond that part are left alone. It then feeds in the bad index, negative index, null DC and null list. Finally it turns masking off, adds the strip again, draws with ILD_TRANSPARENT, and checks that the formerly masked pixel no longer shows the blue beneath.